At a production station every logger that is plugged in gets erased and reflashed, even when it already runs the newest image for its class. That wastes time on the line and puts flash wear on units that need nothing. Operators want a way to leave such loggers untouched and still count them as passed. A logger that its platform holds at an older image should still be updated. Operators also want each logger's result written to a file they name, one record per logger as results come in. That gives them a durable tally apart from the console output.

The station path in this command-line front end builds a StationPlan from Options. It copies runOptionsFor into plan.options, sets the watch directory, links, images and recorders, then hands everything to runStation. There is no option for skipping a logger, and results only go to the console as text or JSON lines and into the update history. So a current logger is always reflashed, and the only record an operator can keep is the scrollback or the history database.

The engine side already has what I need. RunOptions gains skipCurrent, and LoggerUpdate::enterBootloader checks runsNewestImage while still in the application, before requesting the bootloader. A match throws AlreadyCurrent, so nothing is erased. The station reports that as a PASS with alreadyCurrent set, and a counter tracks it. A logger whose platform pins it to an older image is not recognised in the application, because only the bootloader tells the platform, so it is still updated. The help text has to say both of these things plainly. For results, station::ResultsCsv is attached to StationPlan::results, and the console view appends each record to it. So in this file I add --skip-current as a flag and --results-csv as a value, and I set plan.options.skipCurrent after runOptionsFor. I set it here rather than inside runOptionsFor because a single-port update has no use for the option.

I open the CSV file up front in station() rather than lazily on the first result. An unwritable path should stop the run at once with a clear message and kExitFailure, not show up after the first logger. Later write failures are left to the view, which reports them once and keeps going. Both new options only make sense with --station. Like --watch-dir, dispatch should reject them with a UsageError when the station mode is not chosen, instead of silently ignoring them.

Tests should cover several things. Parsing sets both fields. Using either option without --station raises the matching "belongs to --station" usage error. An unopenable CSV path exits with failure and prints the path and the error. A station plan built with --skip-current carries skipCurrent in its run options.